The live check takes the Quillet run lock through one helper but releases it by unlocking the session directly. The driver report probes the run and write locks with its own try-then-unlock trick. Every take, release and probe should go through the session's one set of locks, so they cannot drift apart.

Today `Begin` passes `machine_.session` to `TakeRunLock`, and `~LiveCheck` calls `machine_.session.Unlock(KernelLock::kRun)` after `RemoveDriver()` whenever `locked_` is set. The release therefore skips whatever the taking side does. If taking ever keeps any state beyond the raw kernel lock, the check leaves it stale. The driver text in the other file has the same kind of duplication: its local `LockHeld` tries each lock and unlocks it at once if it got it. I want one owner for all of this, which is the lock set that `session.Locks()` exposes. Begin takes through it, the destructor hands the lock back through the matching give-back call, and `DriverText` asks `LockHeldElsewhere` about both `kRun` and `kWrite`.

The order in the destructor stays the same: remove the driver first, then release, and only when `locked_` says the lock was taken. If `TakeRunLock` fails, Begin still reports "another Quillet run is under way…". Any other callers of `TakeRunLock` or `LockHeld` probably need the same move. Tests should check three things. The run lock is free again after a `LiveCheck` is destroyed. A second `Begin` fails while the lock is held. `DriverText` reports the run and write locks correctly in both the held and free states.